The web form and API keep their own copy of the trial-count limits: a minimum of 1000 and a maximum of 1e8. The program enforces the same limits internally. If either side changes, they drift apart, and the page accepts runs that the program then trims with a warning, or refuses runs that the program would allow. The web service should take its bounds from the program's own values.

Right now the web header hard-codes kMinTrials as 1000.0 and kMaxTrials as 1e8. The parameter reader has its own limits in an anonymous namespace. ZN_MIN is 1000, and ITEM_MAX of 8 caps zn at 10**ITEM_MAX for runs without a user login, computed through an int64 helper, ten_to_the. The numbers agree only by coincidence of copying. The web service checks input before the run, and that corresponds to the no-login case, so its maximum should be 10**ITEM_MAX and not ZN_MAX.

I move ZN_MAX, ITEM_MAX and ZN_MIN into the params header next to the reader's declaration. I replace ten_to_the with a constexpr zn_max_without_login that returns a double. That lets the web header keep its inline constexpr bounds and lets limit_trials use the same function. A test should pin kMinTrials at 1000 and kMaxTrials at 1e8. It should also check that limit_trials on an internet run reduces zn to exactly kMaxTrials. Other users of the removed helper still need a look.